The checker learns what the non-positional field encoder objects to only by handing it a reporting sink and collecting the finished message text. That text is worded for one run or the other and mixes in the current person's name. The checker needs each problem as plain data: which error (47156 or 47812), the field code, its type, and the value as the type's rule actually read it. The runs' reports must keep their exact current wording. This lets the checker and the runs share one encoder without parsing messages.

Today `CampoNonPosizionale` takes the type as a name and encodes the box. When a value breaks a rule, it builds the message on the spot with `errore47156` or `errore47812`, using `ctx.fornitura` and `ctx.NominativoCorrente`, and passes it to `ctx.segnalatore`. The checker gets at this through a `Raccolta` that subclasses `SegnalatoreErrori` and stores strings. So encoding and reporting are fused. Anyone who wants the facts has to recover them from prose whose wording differs between the two runs, including the "camponon" spacing and the trailing CRs.

I will split it. A pure encoder takes a `TipoCampo` and returns the elements together with a list of problems. Each problem records the error kind, code, type and value. A separate function turns a problem into text for a given run and person. `CampoNonPosizionale` becomes a thin wrapper that encodes and then reports. The by-name overload stays, so that an unknown name still shows a box and writes nothing. Keeping the string collector and parsing its output would be brittle, because the wording is not uniform.

Several cases need care. An empty value, after trimming, gives "" and no problems. For NU, VP, NP and VN the stored value is the one without its points. A single value can raise two problems, for example an N3 that is too long in digits and in element length, and they must stay in the order they arise. Month flags are not this encoder's job. The header now needs tracciato, vector and cstdint. The checker has to move to the typed API. A test should pin down the problem kinds, their order, the code, the type and the stripped value. It should also confirm that GiornoMese is encoded like NU. The report text should stay byte-for-byte the same.